Two problems with the editor widget kit. First, pressing a button, switch or checkbox twice in quick succession registers only one click, because the second press is swallowed as a double click. That makes rapid toggling and stepping feel broken. Two quick clicks on such a widget should be two clicks. Widgets that really have a double-click edit should keep treating the second press as that double click only. Second, tests need a way to find where a given widget was laid out, so they can aim synthetic pointer input at it.

Right now `interact` latches every double click. When the left button's press is a double click, it sets `state.double_click_latch = id`. While that latch holds, the press's drag and release are not treated as edits. For a knob or field whose double click resets or edits the value, that is correct. For a plain button, the second press of a fast pair completes a double click and then yields no click. So I want the latch to be opt-in per widget. I'll add a field to `Sense` that defaults on, so existing widgets such as knobs keep their behaviour. Then `button`, `check_box` and `selectable_label` turn it off. `r.double_clicked` is still reported either way; only the latch is skipped. A test should press such a button twice within the double-click interval and expect two `clicked` frames. It should also check that a double-clickable widget still eats the second press.

For pointing at widgets, `interact` already computes `r.rect` before `ItemAdd`. I'll record `{id, rect}` there unconditionally, even when `ItemAdd` clips the item. `on_new_frame` double-buffers these records the same way it does the focusables. A lookup checks the current frame first and falls back to the previous one, returning an empty `ImRect` if the widget was drawn in neither. I'm using a linear scan because the lists are small and this is for tests.